When pcmtaper converts a WAV file, it skips every chunk other than "fmt ", "data" and an RF64 "ds64". The input's sampler loop points, cue markers, LIST-INFO text and instrument data are therefore lost, and users who convert sample libraries have to rebuild that information by hand. Users want a way to ask for these chunks to go into the output, placed ahead of the sample data, with their sample positions still correct. The header's RIFF or RF64 size should count them. Any chunk that cannot be kept should be reported as a remark and not silently dropped.

Today walk_to moves from chunk to chunk until it reaches "fmt " and then "data". Every id it does not want gets one remark_id remark and a call to skip_chunk, except an RF64 "ds64", which goes to read_ds64. The skipped body is never kept anywhere. On the output side, output_header_bytes writes a fixed header of RIFF or RF64, then "fmt ", then "data". output_layout_for picks RF64 only when the data, its pad byte and the 36 header bytes would overflow size_placeholder. So nothing of the input apart from the samples and the rate can reach the output.

To keep chunks, I can reuse the walk instead of adding a second parse. I'll pass an optional metadata_set through read_input_header and walk_header down to walk_to. I'll route the non-ds64 case through a new skip_or_keep. With no set, or when is_metadata_chunk_id says the id is not a metadata chunk, it calls skip_chunk exactly as before, so looks_like_8_bit_wav and callers that don't opt in behave the same. When the id is wanted, the body is read whole into a std::string and handed to metadata->add, unless it is larger than max_metadata_chunk_bytes. In that case I call too_large and skip the body with the usual progress reporting. Whatever the set reports as left out comes back as newline-terminated text, and add_remark_lines turns each line into a PCMTAPER_REMARK_METADATA_LEFT_OUT remark. A zero-size body must not call read_bytes, and if the body read fails, add must not be called.

The remark list needs more room. One walk can now remark on two ids, each skipped chunk, one left-out line per skipped chunk and the refusal. So the static_assert becomes 2 + 2 * chunk_search_limit + 1 <= PCMTAPER_HEADER_REMARKS_MAX, and the header constant needs checking so it still holds. I'm assuming at most one left-out line per chunk. The metadata code should be checked for that, although add_remark already drops anything past the cap.

For output, I'd rather not widen the fixed byte array, because the chunks have no bounded size. Instead, output_header_with_chunks builds a std::string. It takes the bytes from output_header_bytes, inserts the chunks before the last 8 bytes (the "data" id and size), and patches the RIFF size to include the chunks. For RIFF that is the 32-bit field at offset 4, clamped to size_placeholder. For RF64 it is the 64-bit riff size at offset 20 inside ds64. output_layout_for gains a chunk_bytes argument, defaulting to 0, so the switch to RF64 takes the chunks into account. The caller elsewhere keeps its first layout when it rewrites the header for fewer samples. That is why the chunks must stay the same length for any sample count.

Other parts have to change with this. pcmtaper_reader gains a seek member, so the in-memory reader in looks_like_8_bit_wav needs an explicit nullptr. The converter side builds the header, handles metadata after the data on seekable inputs, and adds the new flags and remark codes.

Tests should cover these cases:
- With no metadata set, the bytes and remarks are unchanged.
- A smpl or cue chunk before "fmt " or "data" is kept, and its bytes appear between "fmt " and "data" in the output.
- An oversized chunk is skipped, with one left-out remark, and the stream still lands on the samples.
- A zero-length chunk works.
- The RIFF size equals the file length minus 8 with chunks present, in both layouts.
- The switch to RF64 happens exactly when the chunks push the size past size_placeholder.
- The maximum number of remarks per walk still fits the list.